The shared whole-number parser accepts only spaces around the number and rejects a leading plus sign. The settings integer parser accepts tabs and "+7", so the two disagree. The shared parser should accept the same input, so that settings can rely on it instead of keeping its own copy.

Today ParseWholeNumber trims only ' ' from both ends and passes the rest to std::from_chars, which rejects a leading '+'. So "\t42" and "+42" both come back empty. The settings ParseInteger duplicates this logic with its own loops that strip spaces and tabs and an unconditional '+' strip. I want one parser. I will widen the trim set to " \t" and drop a single leading '+' in ParseWholeNumber. ParseInteger then calls it and rejects values outside the int limits. With ParseInteger delegating, CheckInteger and kIntegerPrompt can go. Their callers still need a look before removal.

I strip the '+' only when something follows it and that next character is not '-'. Stripping "+-5" would leave "-5", which from_chars accepts, so it would quietly parse as -5. The old settings code did exactly that, and I am deliberately tightening it. A lone "+" is left as is and fails. "++3" and "+ 3" still fail, because from_chars rejects the leftover '+' or blank.

Tests should pin down tab padding, "+7", "+", "+-3", "++3", and an out-of-int value that ParseInteger refuses while ParseWholeNumber accepts.